Several GUI test files each keep their own copy of the helper that answers the 通用对话框1 open-file dialog, and the copies have drifted: only one of them checks that the dialog really selected the given path. All tests should share one helper, including that check.

Two test files each define a local choose_file. Both set the directory, select the file and type the name into fileNameEdit, because the kept dialog still shows the previous name. Only one then checks selectedFiles against the path before accepting. I will move the stricter version into the shared header that already holds ModalScript and answer_question. It goes in as an inline function, with QFileDialog and <filesystem> included there, and I will delete the local copies. Keeping the check means the tests that used the looser copy now also fail if the dialog picked something else. The empty-path case still rejects the dialog.

With choose_file shared through the header, generic helper names become a concern. This file's expect_message takes a whole flag for partial matches, while another file has a one-argument expect_message of its own. I am probably better off renaming this one to expect_info_message now and updating its calls in the restore and registration tests. The existing tests that open files are what pin down this behaviour.